In the RAID/md member list of the disk operations window, the remove button acts on the wrong entry. It removes whichever row has keyboard focus, not the row the user selected. When the user clicks one member and then moves focus elsewhere in the list with the keyboard, or tabs into the list without selecting anything, the button removes the focused device. It should remove only the selected member. If nothing is selected, it should remove nothing. Removing a different disk than the one chosen is confusing and can silently produce the wrong array layout.

The remove handler behind `btnRmDev` probably reads the list widget's current row, `currentRow()`, to decide what to drop. In a QListWidget the current item and the selection are separate things. Keyboard focus can sit on a row that isn't selected, for example after moving the current index with NoUpdate. Tabbing into the list can also make a row current with no selection at all. In both cases the handler removes the focused row even though the user picked a different one, or picked none. That is the cause.

I'll change the handler to take the entry from the selection, using `selectedItems()` or the selection model, and do nothing when the selection is empty. I could keep `currentRow()` and just check that the current item is selected. That still fails when the current row and the selected row differ, because it would either remove nothing or need the selection lookup anyway. Going straight to the selection is simpler. The list looks single-selection, so taking the first selected item is enough. I should confirm the selection mode and whether the button's enabled state is also tied to the current item. If it is, it needs the same rule.

Edge cases: the selected row comes before the focused row, the selected row comes after it, and both are the same row. Any index bookkeeping must behave the same in all three. With no selection the list has to stay unchanged, all three devices still there.

The test needs a visible, active window, so that focus and mouse clicks behave as they do in real use. It adds three members, `/dev/sdb1`, `/dev/sdc` and `/dev/sda2`, through `selectNode` and `btnAddDevClick`. It gives the list tab focus and selects a row with a real mouse click on the viewport. Then it moves the current row with `QItemSelectionModel::NoUpdate` so focus and selection come apart. Before clicking remove, it checks that the current row and the selection really are what the scenario intends; otherwise the test could pass for the wrong reason. After the click it compares the remaining texts, with one row per ordering plus the nothing-selected case. The test uses `QApplication::setActiveWindow`, so it needs the QApplication include.